A tab stop that lies past the right text edge is ignored today, so the tab ends where it starts. A table of contents made for wider paper then runs its page numbers into the titles. Such a stop should hold its place in the right margin, but never past the paper's edge. The line should be allowed to reach that far. Table cells and the option for default stops should keep their current behaviour.

Today, when GetNextTabPos finds a stop beyond rightEdge, it returns x unless rteDontIgnoreTabsInRightMargin is set, in which case the default stops apply. I'll keep the option path as it is. Otherwise I'll clamp the aligned position to the paper's edge. That edge is the border width plus the right margin, converted from twips to pixels unless TwipsMode is on. Inside a table the edge is the cell's rightEdge, so the result comes out the same as now. If the paper edge is no further than rightEdge (for example a zero margin), I still return x. Clamping keeps right and decimal alignment working against the edge.

The line breaker wraps at its limit, so the geometry alone won't be enough. I'll expose how far the line may reach: a TabReach member that is reset to -1 on entry and when an aligned text falls through to the next stop. ScanLine then raises its wrap edge to that reach. In the test, with TextWidth 200 and a tab starting at 100, margins of 1440 and 720 twips should give 288 and 248, with TabReach equal to 200 plus margin/15. A zero margin should return 100 with TabReach -1. The option case should give 144 with TabReach -1.